A From or To header whose display name contains characters a plain name may not hold, such as "," or ".", currently goes out unchanged, which yields a malformed header that readers may split or misparse. Such names should be sent in double quotes, with addresses still sent exactly as typed.

Today encodeDisplayName turns the display name before the "<" into encoded words only when it has 8-bit bytes. The white space around it and everything from the "<" on are left unchanged, and any other text comes back as it is. So an ASCII name like "Smith, John" reaches the header bare, and a reader can probably take the comma as a separator between two addresses, or choke on a "." in a phrase. The fix belongs in this same function. When the name holds a character outside what a plain phrase allows, it gets wrapped in double quotes. Surrounding white space and the address part stay untouched, and a bare address still passes through unchanged. I also update the comment to say this and drop the stray blank line after kWordMax.

There are several edge cases to settle. One is a name that is already quoted, which should not be quoted twice. Another is a name that contains a quote or a backslash itself, which then needs escaping inside the quotes. The last is a name that has both 8-bit bytes and a comma. Encoded words cannot sit inside quotes, so that case should probably stay on the encoding path, and the implementation needs a look there. Tests should pin down that a comma or period name is quoted, that a plain name and a bare address are unchanged, and that the "<…>" part is untouched.